The test that loads a tagged file through the plug-in child process currently requires every tag to equal what FreeImage reads in process. The plug-in now reads some tags from the file itself, past FreeImage: the main, EXIF and GPS directories of a TIFF page or a JPEG's EXIF block. So whole-list equality is no longer the right check. The test should still hold the plug-in to FreeImage for the tags FreeImage owns. For the tags the plug-in reads itself, it should confirm they come back exactly as the file stores them.

Today the parameterized test MetadataAcrossTheChild loads each tagged file across the child process. It checks a few values by model (IPTC "Paris", XMP "isolation") and then compares the whole tag vector against ReferenceTags, which is FreeImage's in-process reading. The plug-in now reads the main, EXIF and GPS directories itself and reports them as the file stores them. Those entries can legitimately differ from FreeImage's, so comparing everything would fail for a correct reason. The IPTC record of a JPEG now comes as one main tag, which also lands in the main model.

I don't want to drop the reference comparison. It still guards every model FreeImage keeps. So I filter out models 1, 2 and 3 (EXIF main, EXIF, GPS) from both sides with a small helper and compare what remains. I could instead special-case individual tag IDs, but the split really follows models. A model filter states that ownership directly and survives new tags within those directories.

Dropping those models from the reference check leaves them unchecked, so I add positive checks on raw bytes with a HasTag helper. It matches model, ID, type and the value bytes, and ignores the key and count fields. ExposureTime (33434) should be a RATIONAL, type 5, holding 1/50 as two little-endian 32-bit halves. GPS tag 1 should be ASCII, type 2, holding "N" plus its terminator. These pin the rational layout and prove the GPS directory is actually read. The byte order assumes little-endian test files, which probably holds for these fixtures. The existing VX_REQUIRE on an empty reference stays, so a missing FreeImage still reports as a requirement and not a failure.